The converter entry file does not match the layout the project's code formatter now produces. Some lines that fit within the current column limit are split, one condition runs past it, and the line-continuation backslashes in the converter-defining macro do not line up. Reformat the file so a formatter check reports nothing for it and later changes show only real edits. Nothing the converters do may change.

In `run`, the early return for null cursors, null handles or a non-positive `n` is split over two lines, although it fits on one at the wider limit. The shift-sensitive test inside the unit loop, which checks `is_shift(in_cs)`, `len == 1` and a shift-in or shift-out byte, is one long line past the limit. In `ZUNT_CONVERTER` the backslash on the `ZUNT_API` line stands two columns to the right of the others. The neighbouring header and sources are probably being reflowed to the same settings. There, short inline predicates like `is_single` and `is_shift` are broken onto separate lines, and single-statement if/else chains get their bodies on their own lines, so I follow that style here rather than inventing a local one.

The work is mechanical. I join the early return onto one line, break the shift test after `len == 1 &&` with the parenthesised byte comparison on a continuation line, and line up every macro backslash in a single column. I do not touch the tokens, including the macro's parameters, its `(void)status` and its call to `run` with `number` and `chars`. So behaviour stays exactly the same and the converters built from the macro, such as `ligrs2s`, expand as before. To check it, I build the code, the existing conversion tests should pass unchanged, and running the formatter over the file again should leave it as it is.